The Lyrics tab starts out completely empty until the lyrics view is filled in. A user who sees the tab appear with nothing in it can't tell what it is for. Until the real view arrives, the page should say plainly that the song holds lyrics or texts.

In BuildViews the lyrics page gets a tooltip and a zero-margin QVBoxLayout with nothing in it. It is then added as the tab at index 2 and hidden. Whenever that tab is shown before ShowLyricsPage puts the lyrics view in, the user sees a blank pane. I could build the real view eagerly, but the page is deliberately filled later. So I'll add a centred QLabel with a short explanation to the existing layout, parented to lyricsPage_. It's cheap and stays out of the way.

The open question is what ShowLyricsPage does with the layout. If it only appends the lyrics view, the note stays above it. I still need to check whether it should hide or remove the label when the view goes in. A test should confirm that the page holds the label right after construction, and what the page contains after ShowLyricsPage runs.